Equation scaling currently takes its own full sweep over the Jacobian's columns, separate from the other per-unknown sweeps the solver already makes, including the one that multiplies the step by the Jacobian. The largest scaled product per equation, and the check that every Jacobian value is finite, should be gatherable one column at a time within a caller's existing pass, so that the matrix is read fewer times per iteration.

At present `equation_scale_products` walks the whole pattern once and fills `scales` with each row's largest |dF_i/dx_j| times magnitude_j. In the same sweep it reports whether every Jacobian value is finite, and callers then apply `usable_scale` in their own pass over the rows. That sweep is separate from the other column-order passes the solver makes. `TrustRegionStep::predicted_merit` also used to form J p itself through `multiply`, and it now takes the product from the caller. So the work is moving toward callers that walk the unknowns once and do several jobs per column. A whole-matrix scale function does not fit that shape. I replace it with an inline routine that handles a single column: for each slot in `column_starts[column]` to `column_starts[column+1]`, it raises `products[row]` to the larger of its current value and |value| * magnitude, and reports whether that column's values are finite. The finiteness test is |v| <= max double. That catches NaN, since the comparison is false, as well as infinities.

The caller must zero `products` before the first column and AND together the per-column answers. It should probably still pass the results through `usable_scale`. Every former call site of `equation_scale_products` needs rewriting, and its definition elsewhere probably has to go. Tests should pin down that the resulting scales match the old ones, that an all-zero row still becomes 1, and that a NaN or infinite entry in any column makes the combined answer false.